When a web request fails, the message names the server but not the cause. A refused connection, an unknown host name, a certificate that is not trusted, one issued for another name, a failed TLS handshake, an unreadable CA file from the "/Web/caFile" setting, an HTTP 404 or 500, a closed connection and a garbled answer all read the same: "could not connect" or "bad data", followed by the host. Users behind an intercepting proxy cannot tell that a certificate was refused, or that a CA file setting would fix it. Each message should keep its current text first and then add, next to the server's name, what actually failed.

Today `HttpClient::WithHost(text, host)` appends " (host)" to one of a few fixed texts: `ConnectText`, `DataText`, `TimeoutText`. The client sorts every failure into one of those buckets and drops the rest. A 404 and a 500 both become `DataText (host)`. A closed socket and a gzip body that will not inflate look the same. On the connect side, a certificate the client cannot verify looks exactly like a dead server. That is the gap: the client probably knows the cause at the point of failure but has nowhere to put it.

I want to keep the program's text first, so code and tests that compare against `ConnectText` or `DataText` still read the same. The cause goes inside the parentheses after the host, separated by ": ". I will carry the cause as a small value, `WebFailure`, with a kind and, for HTTP errors, a status code. It renders its own short phrase: "connection refused", "host name not found", "timed out", "HTTP 404", "closed without an answer", "answer cannot be read", and the TLS cases. `WithHost` gains a third argument that defaults to no failure. Callers that have no cause, like `ParseText` or `TooLargeText` cases, stay as they are and produce the old " (host)". I prefer this to minting a separate top-level text per cause. That would break the stable texts that other clients and their tests key on, and it would multiply translations. The untrusted-certificate phrase points at the "/Web/caFile" setting, because that is the user's way out.

Some edge cases matter. A bad port or an empty host has no meaningful cause, so those keep a bare text: " (host)" for the bad port and nothing appended at all when the host is empty. When the host is given as a URL, the shown name is the part after "//". For "host name not found", I need a name the resolver refuses locally. A label longer than 63 bytes under ".invalid" does that without a query leaving the machine. For the TLS cases, the test must prove more than the message: no request may reach any of the three refusing servers. Every failure must also still end within the 5000 ms bound. A CA file path that does not exist should give its own reason, not "certificate not trusted".

In the HTTP client tests, the `named` helper takes an optional failure. Existing expectations then gain the precise cause: `Unreadable` for broken or unrequested gzip and non-UTF-8 text, `Status` with 404 or 500 for error answers, and `TimedOut` for the drip deadline. The redirect test's loop pairs each path with its status. The picture checks with a bad or missing Content-Length, or a cut body, become `Unreadable`.

The big case table becomes the place that pins every cause. It gains name-not-found, three TLS servers (plain, other name, no common version), a missing CA file, HTTP 404 and 500, and non-UTF-8 text. Each case sets `WebConfig::CaFile` through a `ScopedWebConfig`, so trust is controlled per case. The expected string is built by hand from host and phrase rather than through `WithHost`. That way the format itself is checked, not just consistency with the helper. Comparing as UTF-8 gives readable failures.

Other clients' tests need the same treatment: freedb, Discogs and MusicBrainz pass their failure into `WithHost`. The freedb offline check changes to expect "127.0.0.1:1: connection refused". The TLS kinds and the CA file reading have to exist in the transport layer for these tests to pass, and I still need to check how that layer reports each error.